Looking up the name of the stand nearest the user's aircraft is slow at large airports. Every call with a new position measures the distance to every stand. The lookup should get much cheaper there and still give the same answers. The stand code should also stop reading the simulator state directly.

Today gf_nearestStandName returns nothing if there are no stands or the user is not on the ground. It answers from g_cache when the position and g_standsGeneration have not changed. Otherwise it runs gf_distanceNm against every entry in g_stands, starting from a best of 900. The position changes almost every time the aircraft moves, so at a big airport the cache rarely helps and the full loop runs. The fix is a cheap bound: a degree of latitude is 60 nm, so no stand can be nearer than its latitude difference. As I read the rest of the function, a stand is only answered when it lies within kStandCatchNm. So any stand whose latitude gap alone exceeds that can be skipped before the great-circle calculation. I still need to confirm that the later catch check really drops every candidate beyond kStandCatchNm. If it does, results are unchanged, because skipped stands could never have been answered. The bound depends only on latitude, so longitude convergence near the poles does not weaken it. A spatial index would be faster but heavier than this needs.

I am also replacing the direct read of the userOnGround atomic from sim_state with gf_simPort().userOnGround(), so this code depends on the traffic sim port rather than the simulator client. I should check that the port reflects the same global, because the new benchmark only sets userOnGround = true. Tests should pin down several cases: answers identical to the unfiltered scan, a stand just inside and just outside the catch distance, and an empty result off the ground. The BM_nearestStandName benchmark, which uses a changing latitude, should show the speedup.